The schedule dialog for a saved report set shows Qt's stock "OK" and "Cancel" buttons in an otherwise Portuguese window. The confirm button should say what it does ("Agendar") and cancel should read "Cancelar". The dialog can also open too narrow to show its whole title. The buttons should match the rest of the Portuguese UI, and the full title should be visible.

In the constructor, ScheduleDialog builds a form with frequency, day, time and format fields. It adds a QDialogButtonBox with the standard Ok and Cancel buttons wired to accept and reject, then calls showDay. Those standard buttons keep Qt's default labels, so the clerk sees "OK"/"Cancel" in a Portuguese dialog. The width comes only from the layout's contents, so the window title can get cut off.

I will relabel the buttons in place through buttons->button(...)->setText, which needs QPushButton included. That keeps the accepted/rejected wiring and platform button order as they are, unlike building custom buttons with their own roles. For the width I will call Velmora::FitTitle(this) from framework/dialogs/TitleWidth.h at the very end of the constructor, after showDay, so it measures the layout in its final state. The background-format chooser gets the same call, so both dialogs size to their titles the same way. Tests already drive the dialog by calling accept() directly, so renaming the buttons should not break them. A useful check would be that the Ok button reads "Agendar" and that the dialog's width is at least what its title needs.